Benchmark cases that redirect TMPDIR into their own scratch folder never restore it. Once a case finishes and its folder is removed, later cases in the same process still see TMPDIR pointing at a directory that no longer exists. Each case should leave TMPDIR as it found it.

Right now BM_html_export_against_ofstream creates a per-process scratch folder under the temp directory and calls setenv("TMPDIR", ...) on it for the rest of the process. The menu-file benchmark does the same with on_disk.directory so that the system logs of its fresh processes land beside the file and go away with it. Neither case puts the old value back. If the scratch folder is deleted, every case that runs afterwards and asks for a temp path gets a dangling directory.

Adding a matching unsetenv or setenv at the end of each function would be brittle. It is easy to miss an early exit, and it would be copied into every case. So I'll put a small RAII guard, scoped_tmpdir, in bench_files.h next to scratch_dir. Its constructor records whether TMPDIR was set and what its value was, then points it at the directory. Its destructor either restores that value or unsets the variable if it was absent. Treating an absent TMPDIR and an empty one differently is the edge case here. I'll also make the guard non-copyable so the restore cannot happen twice. Both benchmarks will include bench_files.h and hold a named const guard for the whole function body. A test should check that TMPDIR is unset afterwards when it started unset, and has its exact earlier value when it started set.